The alarm evaluation still treats each reading as display text. It searches for the marks "OL", "-OL" and "----", has to test "-OL" before "OL", keeps a per-quantity table of which marks may appear, and parses the leading number back out of the text. The readings are now held as numbers or range marks, not strings, so the alarms should judge them directly. The meaning must stay the same: over range counts as over and under range as under whatever the limits, no reading is never an alarm, and a value equal to a limit is inside.

Today `EvaluateCycle` builds one `Item` per quantity holding a `const std::string&` to the chosen °C or °F text, a `MarkRule`, and the high and low limits. Before judging, it checks `Contains(item.reading, meter::kNoReading)` and turns "----" into `Verdict::Inside`, so it cannot read as 0. `Judge` then goes by the rule. Temperatures look for "-OL" first, because "OL" is a substring of it, and then "OL". CO2 looks only for "OL". Humidity takes no marks. Anything else goes through `LeadingNumber` and is compared with `>` high and `<` low.

The readings struct no longer stores strings. Each quantity is now a value that is either a number or one of the marks over range, under range or no reading, and texts are made only where values are shown or written. The old `kOverRange`/`kUnderRange`/`kNoReading` constants are gone from that header, so this file has to move to the typed values. That also lets me drop the fragile parts: the substring ordering trap, the round trip from number to text to number, and the `MarkRule` table. Only the decoder decides which marks a quantity can carry, so the alarm code doesn't need to repeat that.

I could keep the strings by rendering each value back to text and leaving `Judge` as it is. That would keep every weakness and add a formatting step inside an alarm path. So `Judge` will take the reading value itself and switch on its kind. `OverRange` gives Over and `UnderRange` gives Under, regardless of the limits. `NoReading` gives Inside, since its value is unknown. `Number` falls through to the same strict comparisons against high and low as before, so a value equal to a limit stays inside. The no-reading guard moves from the loop into `Judge`, and the loop only asks whether the alarm is on. `Contains` and the `<string_view>` include go. The `using texts::LeadingNumber` and `NumberText` declarations remain, and I still need to check whether the rest of the file uses them.

Some edge cases change in spirit, though probably not in practice. If humidity ever carried an over-range mark, it would now raise Over, where before the text would have been parsed as a number. CO2 showing under range would now be Under, where the old "OL" search caught "-OL" as Over. The decoder probably never produces either, but the kind now drives the verdict. A computed dew or wet value that is NaN fails both comparisons and lands inside, whereas before a non-number text read as 0. I should also confirm what dew and wet hold when the temperature is a mark.

Elsewhere, the alarm tests probably build `Readings` from strings and must switch to the value helpers or factories. The °C/°F selection in `items` keeps the same shape. The ternaries now pick between two values of the same type rather than strings, so binding the reference stays fine.

Tests should pin down the following. Over range beeps as over even with very wide limits, and under range beeps as under. No reading never changes a mark. Equal-to-limit numbers are inside, while values just above high or below low alarm. A disabled alarm stays inside whatever the reading. The °C/°F switch picks the matching limits. A frame with the no-reading status still lets CO2 alarm on its own value.